The readability check now looks at the whole input list again after every file is added. For each file, asking the cache whether it is still readable looks the path up twice and copies its whole stored result, only to read one field. That work is repeated across the list. It should cost less, and every answer must stay exactly the same.

Right now `ReadabilityCache::isReadable` finds the entry with its own lookup, takes a `FileStamp` from the entry's `native` path, and then calls `result(path, stamp)`. That call runs `constFind` on the same path again and returns a copy of the `FileResult` in an optional. `isReadable` then reads only `unreadable == Unreadable::None` from that copy. The rule for whether a kept entry counts (the stamp is valid, the path is present, and the stored stamp equals the new one) lives inside `result`. So `isReadable` cannot avoid the second lookup without writing that rule out again.

I'll move the rule into a private const helper that takes an already found `const_iterator` and a stamp, and returns a pointer to the entry or null. `result` calls it with `constFind(path)` and copies the result only when it returns, which it has to do anyway. `isReadable` passes the iterator it already has and reads the field through the pointer. With one shared rule, the two functions cannot drift apart. The helper still checks for the end iterator, so it stays correct for either caller. `Entry` is private, so the declaration goes in the class's private section next to `m_entries`.

A test should check that `result` and `isReadable` still agree in every case: an invalid stamp, an unknown path, a stamp that has changed, and a matching stamp whose result is readable and one whose result is not.